The grid-helper header in the mandibax namespace mixes naming styles. `cell_of_pixel` is already snake_case, but its neighbours are camelCase: `headingOffset`, `insideGrid`, `cellCode`, `isUnitCode`, `rowOfY`, `columnOfX`, `unitRow`, `unitColumn` and the two `addClamped` overloads. Other free functions across the battle code are also moving to snake_case. These helpers should follow that convention so readers and callers see one style. Behaviour, signatures and comments should stay exactly as they are.

This header declares the small grid helpers. `headingOffset` maps a heading to a cell step. `insideGrid` bounds-checks a row and column, and `cellCode` reads the grid, treating off-grid cells as barriers. `isUnitCode` checks whether a code falls in 1..kMaxUnits. `rowOfY` and `columnOfX` turn pixels into cells through `cell_of_pixel`, and `unitRow` and `unitColumn` do the same for a unit's slot. `addClamped` saturates a 16-bit field or a 32-bit score. Only `cell_of_pixel` is snake_case, so the header reads inconsistently. The rest of the free functions (`amountText`, `shellHit`, `failLine`, `victimBehind` and so on) are being renamed at the same time. I will rename every declaration here and leave parameter names such as `cellSize` alone, since the convention change is about function names. Each type, argument list, the inline body of the unit-code check and every comment stays untouched.

A pure rename only works if every definition and call site moves together, or the link will fail. The matching source file needs its definitions renamed, including the internal calls: `cellCode` calls `insideGrid`, and the unit helpers call `rowOfY` and `columnOfX`. Callers such as the neighbour-code and command-insertion code need updating too. Helpers from other headers, like `roundHalfEven` and `appendLogLine`, probably move in the same sweep. A repo-wide search for the old names is still needed so no caller is missed. No new behaviour needs testing. A clean build, with existing tests passing unchanged, confirms nothing was missed and that the `add_clamped` overloads still resolve by argument type.